A teacher who sets up a class on the shared SQL Server has no dependable way to give every learner on a roster a login and a schema of their own. When names are added, running the set-up again must not fail, and it must not change passwords that were already handed out. A learner who tries to delete or drop one of dbo's shared tables gets only SQL Server's bare refusal in the failure box. That box should say in plain Chinese that the table is shared and read-only, and suggest working on a personal copy. Both behaviours need tests against the real server.

Today the remote class tests create learners with RemoteServer::createLearner and check three things. A learner's unqualified names resolve to their own schema before dbo. The teacher works in dbo. A learner's attempts to change or drop dbo's shared tables come back with SQL Server's error numbers and texts. Nothing runs the class's set-up script itself, which the new `--class-script` command prints from a roster. Nothing checks what the program shows the learner when the server refuses. The error explainer has no mistake for a shared-table refusal, so error 229, the trigger's RAISERROR 50000 and 3609 would all fall through to Unknown.

The explainer gets a SharedTableGuarded mistake. Error 229 maps to it only when the message quotes 'dbo', which holds in the server's Chinese text as well as its English. That keeps a refused SELECT on another learner's schema Unknown. 3609 always maps to it. 50000 maps to it only when the message contains ClassScript::guardMessage, so an unrelated RAISERROR stays Unknown. The unit tests in the explainer pin those rows. The remote test then has to prove the whole chain on a real server.

For the script I add a helper that connects as sa to master and runs ClassScript::batches one by one, as sqlcmd does. It collects failure texts, so the test can print them. A second helper reads the server's roles and schemas for logins beginning "stu" into one ordered string, with each role's SELECT and DELETE rights on dbo.人员信息表. The query uses pg_roles, pg_namespace and has_table_privilege, so the server's catalogues expose those. I check the state through them rather than guessing at T-SQL views. The script runs first for stu01 and stu02, and stu01's password contains an apostrophe to exercise quoting. Then it runs again with stu01's password changed and stu03 added. Neither run may fail. The second run may only add stu03, and stu01 must still log in with the original password. That is the rule that keeps handed-out passwords valid.

Each learner must then log in, have SCHEMA_NAME() equal to their login, and create and fill a table that sa finds under that schema. That proves the default schema and the CREATE rights, not just that the objects exist. While I am in learnerWorksInOwnSchema, I also check that dbo's constraints appear in INFORMATION_SCHEMA.TABLE_CONSTRAINTS and REFERENTIAL_CONSTRAINTS for a learner just as they do for sa. The program's catalogue probably needs those to draw keys, and the count for sa must be above zero so the comparison means something.

The failure-box test goes through the whole program. It uses ProgramFixture with a config.ini that logs in as the learner, checks sqlServerMode is 1, picks a DELETE on dbo.人员信息表 or a DROP by plain name, and clicks 执行按钮. Exactly one box must appear. Its text starts with "例子_执行失败！", and its details start with "数据库的信息：" and end with the SharedTableGuarded explanation. The table's row count and wage sum must be unchanged afterwards, because the explanation is no use if the delete went through anyway. The plain-name DROP matters because it resolves to dbo only through the learner's fallback, and it is refused by the trigger path, not by rights.

Because the fixture opens real widgets, QTEST_GUILESS_MAIN becomes QTEST_MAIN. The include moves to the ProgramFixture header, which probably brings RemoteServer with it; I need to confirm that. I also add ClassScript and ErrorExplainer. The `--class-script` entry in main and the explainer changes go in alongside.